When a generated traffic stream is compared against its site tables, the expected hourly vehicle count per lane is just the table flow over (1 − car fraction). Under the free-flow models, though, each headway is the minimum headway behind the leader plus an exponential draw. By day this keeps real flows well below the table, so the comparison only holds at night. The expectation should allow for the stream's own minimum headways, so that every hour of every lane can be checked.

At present `StreamSummary` counts weights, speeds and heavy vehicles, but it keeps nothing about consecutive vehicles in a lane. The expectation side therefore has nothing to correct with. I'll track the previous vehicle per lane as a leader with its speed, length and hour. For each new record I compute the minimum headway behind that leader using `LaneFlowGenerator::minimumHeadwayBehind`, the same function the generator uses, so the two cannot drift apart. I file the result under the leader's hour. To keep the clearance identical too, I'll lift the generator's 1 m clearance into a public constant and have the generator's own member use it. The catch-up length is a run setting, so the summary takes it in its constructor. It defaults to 50 m, and main passes the site's value or the `RunConfig` default.

For each lane and hour I count the pairs, count the pairs with a positive minimum (those are the ones the model adds an exponential to), and sum those minima. The expected mean headway is then (sum of minima + drawn × 3600/flow) / pairs, and the expected flow is 3600 over that. I skip the correction for congested or headway-table models, when there are no pairs, and when the flow is not positive. A car fraction of 1 still gives NaN. The first vehicle in a lane has no leader and only sets it.

The test should pin down two things. With an empty summary, the plain table value comes back. With a generated stream, the daytime expectation falls below 0.9 of the table, and the counts for all 24 hours on both lanes stay within noise of the corrected expectation.